The log-reading fuzz check only reads forwards from the first eight lines of the newer month, so a start near the end of the file is never exercised. Each input also pays for up to eight reads. It should cover the start, middle and end of the newer month while keeping each input cheap.

Right now RunLogRead compares a full backward and forward read. It then loops k over newerStarts, stopping at 8. For each k it calls chatlog::ReadLinesFrom(newerFile, newerStarts[k], 3) and checks the result against the matching slice of forward, starting at firstNewer + k. A month longer than eight lines never has a read starting at its tail, which is where page-end and EOF handling live. Raising the cap would make large inputs slow. Since the reader treats every interior line alike, three positions are enough: first, middle and last.

I'll build a small deduplicated list from 0, size/2 and size−1. When newerStarts is empty, size−1 wraps around, so every candidate must still pass k < newerStarts.size(). With one line all three collapse to 0, and with two lines the middle and last are both 1, so duplicates get dropped. std::find needs <algorithm>, which I still need to check is included. The test should pin that the last line's forward read and its page match forward exactly.